Filling a large image cache after it is allocated is slow. Each 4 KiB page takes its own page fault the first time it is touched, so a cache of many megabytes pays hundreds or thousands of faults before it holds any data. Where the system offers huge pages on request, large caches should fill with far fewer faults. Small caches, and systems without that support, should behave exactly as they do today.

Today `setRAMImageBuf` loops until it gets a buffer. It uses `calloc` when `fill == 0` and `malloc` otherwise. If the allocation fails it retries with fewer rows, stepping `r` down by `nbands` when a file backs the image. Once it has a buffer it breaks out with no further hints to the kernel. So a big cache is backed by ordinary small pages and faults in one 4 KiB page at a time as it fills. The fix is to call `madvise(MADV_HUGEPAGE)` on a successful allocation. I don't want to switch to `mmap` or an aligned allocator, because that would change how the buffer is freed and interfere with the `calloc`/`malloc` split and the retry loop.

`madvise` needs a page-aligned range, and `malloc` gives no 2 MiB alignment. So I round the start up and the end down to 2 MiB and advise only the whole huge-page span in between. If that span is empty, I skip the call. Buffers under 8 MiB aren't worth advising. The return value is ignored on purpose: a kernel without THP or with it disabled just refuses, and the cache still works.

This needs `<sys/mman.h>`. A test should check that allocation, the fill contents and the retry-with-fewer-rows behaviour are unchanged for both small and large caches. Whether huge pages are actually used depends on the kernel and can't be asserted portably.